Several rough edges in the main frame need fixing. A finished task's chart opens as a loose top-level window, not among the views: it is missing from the Window menu and File > Close does not close it. File > Open lists only scenes and .coor files, although any mesh format the importer reads can be opened. There is no way to write a whole view's objects, lights excluded, into one mesh file. New views can reuse a name that is still open after an earlier one closes. Commands that need a view stay enabled when none is open.

Today FileNew1Execute names a view "Fig." followed by the sub-window count plus one. If I close Fig.1 while Fig.2 stays open, the next view is another Fig.2. Once chart windows sit in the MDI area they would inflate that count as well. So I want a FreeViewNumber that collects the N of every open TfrmPlot whose ViewName starts with "Fig.N" and returns the lowest unused number. The qobject_cast keeps charts out of the count. The regex is anchored, with a word boundary, because a task's field view adds text after the number.

TaskFinished calls the free function ShowTaskChart with this as parent, which makes a separate window. I'll replace it with a member, OpenTaskChart, that adds the chart to FMdiArea with WA_DeleteOnClose, places it with PlaceNewView and makes it active. If some sub-window is maximised, I restore it first and maximise the chart afterwards. That keeps the area consistent, the same way the views behave. The chart class loses ShowTaskChart from its header, so the caller has to move in the same step. The header therefore needs a forward declaration of TfrmTaskChart.

File > Open currently passes SceneFileFilter plus a hard-coded .coor entry. OpenFilters instead splits the scene filter and takes off its last, catch-all entry. It then appends meshio::ImportFilters, removes any duplicate of the catch-all, and puts it back at the end. The catch-all should appear once and last, and the mesh list should match what Load Object shows. OpenFile should also say plainly when the path is a folder instead of reporting no such file.

The enabling loop in UpdateDocumentActions covers only Save, Save As, Clear and Picture Property. Export Object, Save Picture, Print and Copy stay live with no view. Gathering them in ViewCommands gives a single list to enable, and the new Export Scene command has to be part of it too. ExportActiveScene mirrors ExportCurrentObject but writes every object except lights. Tests should pin down a few things. After a gap closes, a new view takes the lowest free number. OpenFilters starts with scenes, ends with exactly one catch-all and includes each mesh format. Every view command is disabled with no view. A finished task's chart becomes the active sub-window, maximised when the others were. An exported scene contains no lights.